The current-memo rules live in three places: the main window, the test view host and the benchmark host. Each one keeps its own current memo and sends vnLeave/vnEnter to the view. The copies have already drifted apart. The benchmark host does not clear the "Transfered" mark, and it neither inserts nor removes memos. Tests therefore exercise a copy, not the window's real behaviour. The test host should use the same current-book logic as the window, so the tests check what users actually get.

Today TTestViewHost keeps a raw `Current` memo pointer. It carries its own SetCurrentMemo, which sends vnLeave and vnEnter and clears kOptTransfered. It also has SelectMemoAt, which clamps the index to the book's count, plus InsertMemo and RemoveMemo, which notify vnInserted and vnDeleted. It re-enters the memo on a view switch by setting the current memo to null and back. TForm1 has nearly the same code, and TBenchHost has a thinner copy. Every copy can drift from the others, and a test that passes against the test host proves little about the window. I want TViewHost to expose one TCurrentBook through `Current()`, replacing the seven current-memo overrides. Each host then owns a TCurrentBook, held by unique_ptr so the const accessor can hand out a mutable reference. The view subscribes through FollowCurrentBook.

In the test host I call FollowCurrentBook before SetBook(&Book), so the view receives the book-entered notifications. TBenchHost deliberately does it the other way round: there the view builds its papers when it is shown. SetCurrentView becomes Cursor->EnterAgain(). The Book member must be declared before Cursor, and I need to check that the destruction order still works: View is reset in the destructor before Cursor goes. Existing tests that called InsertMemo, RemoveMemo or SelectMemoAt on the host should move to Current(). The tests should pin down these behaviours: a vnLeave/vnEnter pair on selection, the Transfered mark cleared on enter, a clamped SelectMemoAt, the current memo dropped when it is deleted, and re-entry when the view is switched.